Operators who drive an ETC Eos or grandMA3 console over OSC must write their own address templates today. Eos wants a channel's intensity in percent, and grandMA3 wants an executor fader's 0..100. The built-in template list should cover both consoles out of the box, so a rig can name "eos" or "gma3" and send the right values.

The built-in table holds ola, ola-int, qlc and generic, each with an address pattern, a ValueForm and a flag. Neither console is in it. Both take percent, so I give them ValueForm::float100. The other question is whether to put {u} in the address. A template with {u} counts as DMX (template_fields(...).dmx()) and its targets can be packed into a universe blob. Eos channels are not DMX slots, and grandMA3 does not read a blob. So I keep {u} out of both. For Eos, {slot} becomes the channel number. For grandMA3 I fix the page at Page1, with {slot} as the fader, and use the "gma3" prefix that the console's OSC line is given.

Adding built-in names can collide with an operator's own templates.json entries called "eos" or "gma3". The template book should keep such an entry under a free name like "(own)" and not drop it, and I still need to look at whether the book does that yet. Tests should pin the filled addresses, the float100 form and the non-DMX status. They should also check that the wire carries floats of 100 and 50 when the levels are 255 and 127.5.